When neither the binary's folder nor the installed data location holds any game data, the program treats the binary's folder as if it held the data. It may then seed or copy stray files such as a README into the player's own folder. In that case it should use the player's own brisvane folder as it is, taking nothing from beside the binary.

Today locate() computes installedData(exeFolder) and calls choose() on exeFolder whenever exeFolder holds data or the installed folder does not. The second half of that condition catches the case where data exists nowhere. There it passes dataFilesIn(exeFolder), so whatever sits beside the binary is treated as the data set and can end up seeded into dataHome/brisvane. A bare folder with only a README shows this.

I'll split locate() into three explicit cases. If the binary's folder holds data, it is chosen as before. Otherwise, if the installed folder holds data, it is chosen with the same never-writable predicate as before. Otherwise there is no data anywhere, and I call choose() on exeFolder with an empty file list. Then nothing is seeded, and the per-user folder is presumably what choose() settles on, though I should check how choose() treats an empty list. The header comment needs a sentence for this case.

The test locates from a bare folder holding only a README. It expects home/brisvane as the path and no brisvane/README in the home. I'll also fix a misaligned comment in a nearby test.